The iTunes backup chooser reads every backup's manifest on the GUI thread while it opens, so a slow or network home folder freezes the window until all folders are read. It should open at once and fill its list in the background, without listing a backup twice. The main-window import tests and the other tests that script the chooser still pick the first backup, so they must keep passing against a list that fills later.

Today this test's dialog handler uses a local takeFirstBackup. It finds the listBackups tree view, makes row 0 current, calls btnLoadClicked and returns the dialog's result. It assumes fillList has already filled the model in the constructor. Two other test fixtures repeat the same four lines inside their prompts.answer lambdas. Once the chooser lists folders with runDetached and reads each summary through a reader that reports back by signal, that assumption breaks. When the handler runs, the model may still be empty, index(0, 0) is invalid, and "load" would act on nothing or on a partly filled list, depending on timing.

Patching each copy with its own wait would spread the same timing logic over three files. So I want one shared test helper that scripts the chooser. It waits until the dialog signals that listing has finished (listed), then selects a row and presses load. Other callers hand it a plain QDialog&, so it should accept that, and the LoadItunesBackupDlg& here converts. Once the copies are gone, this file no longer needs QTreeView. It still uses qobject_cast<LoadItunesBackupDlg*>, so the shared header probably has to bring in the dialog header; I need to check that. The wait needs a deadline so a hung read fails the test instead of blocking it. With an empty list, the helper should fail cleanly rather than dereference a missing row. The chooser's own tests should wait for listing before checking names, and should pin that every manifest was read off the GUI thread.